The SQL result-field classes use inconsistent method naming. The row setters on the base field and on the string, float, integer and boolean fields are PascalCase (SetAsString, SetAsFloat, SetAsInteger, SetAsBoolean), and so is the string field's no-copy text accessor (TextView). Related code elsewhere in the project is moving to lowerCamelCase for these kinds of names. I want these names brought in line with that, along with the rounding helper they use, and every caller updated. Behaviour must not change: same truncation, conversions, rounding and error messages. This matters because mixed conventions make the field API harder to read and easier to misuse.

Today the base field class declares four virtual setters: SetAsString, SetAsFloat, SetAsInteger and SetAsBoolean. Each one throws an ESqlQueryError with a "cannot assign" message. The string, float, integer and boolean subclasses override the ones they support. Several of those overrides work by calling a sibling setter. The string field turns floats, integers and booleans into text and passes them to SetAsString. The float field parses text and hands the number to SetAsFloat. The integer field rounds through roundToInteger and then calls SetAsInteger. TSqlStringField also has a non-virtual TextView, which AsString uses. The file-local roundToInteger calls dbase::RoundToInt and throws EExpression with kInvalidFloatOperation when that helper returns an empty optional.

The need is purely one of naming. Neighbouring code such as the dataset field wrapper and the expression value's text accessor is being moved to lowerCamelCase. This file still exposes the old PascalCase forms, and the statement-run code that writes column values calls them. So the plan is to rename the four setters to setAsString, setAsFloat, setAsInteger and setAsBoolean, to rename TextView to textView, and to call dbase::roundToInt. The rounding helper is being renamed on its own side, and I still need to confirm its header matches. I am leaving the As* getters, Value, SetPresent, StorageSize and Width as they are, to keep this step narrow.

I could instead keep the old names as thin forwarding wrappers during a transition. For virtual functions that is a poor fit. A subclass could then override either name, and dispatch would depend on which one a caller happens to use. A clean, all-at-once rename of the base declaration and every override is simpler. The compiler also checks it for me: the subclasses mark these with override, so any override I miss stops compiling instead of quietly becoming a new, never-called function.

There are a few places where a partial rename would fail to compile or where behaviour must hold. The internal cross-calls inside each subclass, like the string field's setAsFloat calling setAsString, must be renamed together with the declarations. The same applies to the call to textView inside AsString. The base-class stubs must keep throwing the same messages, so that unsupported assignments, such as a float into a boolean field, still fail the same way. The string setter must still cut text to Width() minus one and mark the value present. The boolean setter must still store -1 or 0 as a 16-bit value. The boolean text parsing must keep treating empty text or a leading part of "FALSE" as false and a leading part of "TRUE" as true.

Outside this file, the header declarations for all five field classes change in step. writeColumnValue in the statement code switches to setAsString and the other new setter names, and to the expression's textView. Any other caller of the old names, probably including tests, also needs updating. A project-wide search for SetAs and TextView on SQL fields should settle that. I also still need to check for anything outside C++ that refers to these names by string.

Tests should show that behaviour is unchanged under the new names. A string field should truncate to width minus one and render booleans as "T" and "F". The float and integer fields should reject bad text with their invalid-value messages. An integer field given a float should go through roundToInteger, and an out-of-range value should raise kInvalidFloatOperation. Calling an unsupported setter on a field, for example setAsBoolean on a float field, should still raise the base "cannot assign" error.